The failing-printer test is flaky and too loose. It waits for a few labels to print and then swaps the queue's device to one that always fails. So which job fails, and whether its label came out first, depends on timing and on how slow CUPS's filters are that day. The test can only check that some jobs were aborted. It should decide exactly what the printer does with each job: pass some, fail one before or after its label, hold others. Then it can assert the exact printed and aborted rows.

The test helper class can already create queues whose jobs land in a folder, read them back with ulohy(), and cancel jobs through IPP. What it lacks is any way to steer a single job's fate. The current test races the batch: it polls until at least three jobs exist in the "zebra" folder, then points the printer at the zlyhaj device. Every job from then on fails, and the one in flight at the switch can go either way. That is why the assertions can only say the aborted set is non-empty.

I want the test to give a device of the form brana:FOLDER, backed by the brana backend under tools/cups-testovaci. That backend still needs a look to confirm its file protocol. Each job waits at the gate for a word in a file named by its job id, or in "vsetky" for all jobs. The words are "vytlac", "zlyhaj", "vytlac-zlyhaj", and "vytlac-drz". The backend marks arrival with "<id>.zacala" and releases a held job on "<id>.koniec". The word file is written under a ".novy" name and then renamed, because the backend reads whatever it finds and must never see a half-written word. The helpers build paths from cupsd() / "vystup" / folder, create the directory, and write or test files there. I add fstream for the writes.

With these helpers, the test parameterizes the fourth job's word, so it covers both failure before the label and failure after it. It can then pin printed == {1,2,3} and aborted == {4} exactly. The tail of the batch stays at the gate and is cancelled there, instead of each job running through the filters just to fail.